The data tool can already write a stage's start positions from the command line, but not its cat's eyes (".cat") or its reference times (".cjp"). That means a hand-made or test stage can't get a checkpoint chain or timing file without going through the full stage builder. I'd like two commands, `cats` and `cjp`. `cats` takes a list of points with split and no-place flags. `cjp` takes the fast, slow and middle stage times plus the nine cumulative split times. Both should reject malformed input with a clear usage message instead of writing a bad file.

The command runner dispatches on the first argument. `csp` is the closest relative of what I need: it checks that OUT is present and doesn't start with '-', then hands the rest to a writer that validates numbers with `ParseNumbers`, writes with `datakit::WriteFileAtomically` and prints a one-line summary. I'll follow that shape for two new commands, `cats OUT LIST` and `cjp OUT FAST,SLOW,MID,S0,...,S8`. Each takes exactly one argument after OUT. Both also need entries in the usage text. The formatters, `FormatCatsEyes` and `FormatCatsEyeTimes`, live with the HUD data code, so I also include `hud_writer.h`.

A cat's-eye chain is a list of rows, which can be long. Splitting it across shell arguments the way `csp` does would be clumsy. Instead LIST is one argument whose rows are separated by ';' or new lines. A small `Rows` helper splits the list, trims spaces, tabs and carriage returns from each row, and drops blank rows. That way a trailing separator or an indented file pasted in does no harm.

Each row must give exactly four numbers, X,Z,SPLIT,NOPLACE, with both flags exactly 0 or 1. The file stores points as signed 16.16, so `FitsFixed` rounds x·65536 and checks it against the int32 range. Comparisons against NaN are false, so non-finite input is rejected there too.

The order field is `uint16_t`, so I cap the list at 65536 rows. Order comes from the row's position, and y stays 0.

For directions I don't ask the user for angles. Each eye faces the next row, so the direction is the unit vector of the difference in x and z. The last eye copies the one before it. A lone eye keeps whatever the struct defaults to; the usage text promises +z, so I still need to check that `CatsEye`'s default direction really is +z. Two consecutive rows at one point have no direction, and I reject them by name. The test is `!(length > 0.0)` so a NaN length fails as well. The summary prints the eye count and how many are split points.

For `cjp`, all twelve values must be whole numbers from 0 to 4294967295, since each is stored as uint32 hundredths. The count comes from `3 + datakit::kCatsEyeSplitTimes` rather than a literal. The argument order is fast, slow, mid, then the splits. That is the natural way to state the times, and it differs from the on-disk order: `FormatCatsEyeTimes` writes fast, slow, the nine splits, a zero word, then mid. Keeping the layout inside the formatter means the command line never has to know about the padding word. I don't check that the splits increase or that S8 matches FAST. The writer's job is to produce a file from given values, and the game's own handling of odd times is exercised elsewhere.

Tests should pin down several things. For `cats`:
- row splitting on both separators and on blank rows;
- normalised directions, with the last eye copying its predecessor;
- the lone-eye case;
- rejection of repeated points, flags other than 0 or 1, coordinates beyond 16.16, and more than 65536 rows.

For `cjp`:
- the 52-byte layout, with mid after the zero word;
- rejection of fractional, negative, too-large or eleven/thirteen-value lists.

For both commands, the argument-count and leading-'-' OUT checks should be covered too.